The scheduler benchmark builds its manifests the way older publications looked: only the MD5 and the usual attributes per entry. Publications made by hmpack now also carry SHA-256 attributes: a sha256 on every entry, plus unzipsize and zipsha256 on compressed ones. So the benchmark no longer measures the manifests players actually receive, and parsing and task generation may cost more than it reports. The benchmark should build current-style manifests by default. It should also keep a way to produce the old MD5-only shape, so the cost of the new attributes can be compared between the two.

Today BenchManifestText writes one self-closing file element per entry with a single snprintf into a 256-byte buffer. The element carries file, ctime, md5, needcompress (1 on every third entry), size (1000 + i % 5000), NeedFirstDownLoad (on every tenth entry), isres and idx. The test changes in other parts of the project show what a publication looks like now. After idx comes a sha256 attribute. Compressed entries then add unzipsize and zipsha256, in that order. The scheduler tests already publish this way by default, so the benchmark is the one input left in the old shape. Its timings and per-entry heap numbers therefore understate the cost of parsing a real manifest and generating tasks from it.

I want the default to match what hmpack publishes, so the headline numbers stay meaningful. I also want a --md5-only switch that brings back the earlier shape. That keeps the old numbers reproducible and lets me run both and compare the cost of the extra attributes. I could have kept MD5-only as the default and made SHA-256 opt-in. But the benchmark exists to reflect what players download, so current publications should be the default.

The attribute values should be real 64-hex digests, not filler. That way the reader's parsing and digest handling does the same work it would on a real manifest. Sha256Text hashes Key(i) plus a salt: no salt for sha256, "z" for zipsha256, so the two digests on one entry differ. This needs common/sha256.h with Sha256Of and HexText. The digests don't have to match any file bytes, because the benchmark completes files through its own path, and the MD5 text is already synthetic. For unzipsize I use size * 3. It only needs to look like a plausible decoded size that is larger than the stored one.

The line no longer fits in 256 bytes. A long Name(i) plus two 64-character digests could push snprintf into silently truncating, which would corrupt the XML. So the snprintf keeps only the fixed part, ending after idx without closing the tag, in a 512-byte buffer. The SHA-256 attributes are appended as strings and then " />\n" closes the element. I keep the compressed flag and the size in locals so the condition for the extra attributes and the unzipsize value both come from the same numbers as the line itself.

Every measured run is a child process of its own, and the inputs are built by a child started by RunSelf with --make N HOME. A global that is set only in the parent does not reach the child. So MeasureInChildren has to pass --md5-only on to the --make child when gWithSha256 is false. In main I scan all arguments for --md5-only before the main loop, because --make and --run return from inside the loop and need the flag already set. The main loop must then skip --md5-only. Otherwise std::atoi sees it as a bad size and prints usage. The --run child reads the manifest that the --make child wrote, so it probably doesn't need the flag, though passing it would do no harm. The header comment and the usage text should describe the new default and the flag.

To check it, I would dump a small N both ways. The default output should have sha256 on every entry and unzipsize and zipsha256 only where needcompress is 1, in the same attribute order the hmpack test expects. With --md5-only the manifest should have exactly the old shape. The task dumps should be the same in both modes, since the new attributes shouldn't change which tasks are scheduled.